The dialogs expose their child widgets to tests through accessors whose names copy terse form-control names such as txta, chkZX, lblr, cmdOK and picColor. The conic dialog tests, and the polyline, function editor, list window and main window tests beside them, are hard to read as a result. A reader has to remember that chkZX is the guides checkbox or that lblr is the label over the r box. I want these accessors to have descriptive names that say what each widget is for, used the same way across all the dialogs. The tests should keep checking exactly the same behaviour.

The conic dialog tests reach into ConicDialog through accessors like txta(), txtb(), txtr(), txtX() and txtY() for the value boxes. chkZX() is the guides checkbox and chkHide() the "暂时隐藏" checkbox. drawWidth() is the width control with a lineEdit(), picColor() is the colour picker with pick() and color(), lblr() is the label whose text switches between the r and p captions, and cmdOK() is the button that reads "添加" or "修改". The list window offers cmdEdit() and lstFunc(). These names tell you the widget's kind through a prefix and almost nothing about its role. "ZX" in particular means nothing unless you already know it is the guides checkbox.

The root cause is that the accessor names copy the control names from the form instead of describing the widgets. I will rename the accessors only. The object names that the dialog script matches on, such as "frmSpecial", "frmLines" and "frmEdit", have to stay, because script.expect finds the dialogs by them. Whether the child widgets' own objectName strings change is a separate question. I still need to check whether anything looks those up by string before touching them, so I will leave them alone here.

I will follow one pattern: the role plus the widget kind. The value boxes become aBox(), bBox(), rBox(), xBox() and yBox(). The checkboxes become guidesBox() and hiddenBox(), the width control becomes widthBox(), the picker colourBox(), the label radiusLabel(), and the button okButton(). The choice that matters most is consistency across dialogs. FunctionEditor, PolylineDialog and ConicDialog all have an OK button, a hide checkbox, a width control and a colour picker, so those four should get the same name in each. The same goes for FunctionListWindow: editButton() and itemList(). FunctionEditor's cmdSpecial() and command1() become conicButton() and polylineButton(). PolylineDialog's numbered boxes become x1Box(), y1Box(), x2Box() and y2Box(), and its segment counter and scroll bar become segmentBox() and segmentBar(). The main window's picMain() becomes drawingSurface(). Names that are already clear stay as they are: option(kind), selectKind(), selectedKind(), guidesPlace(), prepareAdd(), prepareChange() and store().

There are a few details to watch. radiusLabel() still has to work when the label shows " p 取值" for parabolas, so the name describes the label's slot, not the letter. It should be read as the label over the r box. widthBox() keeps its lineEdit() use, so its type stays the same. colourBox() keeps pick() and color(). These are pure renames, and nothing about visibility, enabling or text changes.

Beyond this test file, the dialog headers and implementations have to be updated wherever these accessors are declared, defined or used. That includes FunctionEditor, PolylineDialog, FunctionListWindow and the main window. Every test that calls the old names needs updating too, including the polyline, function editor and main window command tests and any fixtures or helpers, like the fill() helper here. Code inside the dialogs that calls the old accessors probably exists as well and needs a look.

For testing, I am not adding new expectations. Every existing assertion should keep its exact values: the captions, "作出准线" and "作出渐近线", the default "0" and "1" texts, the stored lines such as "(Y-2)^2=2*0.25*(X--1)", and the "p 的值不正确" message. The suite compiling against the new names and passing unchanged is the proof that the rename changed no behaviour.